Reading a large worksheet currently copies the data of every small record (rows, cells, DBCELLs, and every skipped record) into its own buffer, even though most are decoded once and thrown away. The goal is to cut that memory and copying work. Decoded cell and row values must stay exactly the same, and records that use CONTINUE must still read correctly.

Right now every cell reader calls CellRecord::Read, which goes through Record::Read. That copies the payload into `data`, and then the reader pulls fields out of Data(). Blank has no Read of its own, so it takes the same copying path. I want one protected helper on CellRecord that frames the record through the new Record::Frame. It gives back a view `d` and fills rowIndex, colIndex and xfIndex. Blank gets its own override that calls the helper, and LabelSST, Number, BoolErr, RK, Label, MulRK and MulBlank read their extra fields from `d` instead of Data(). I chose this over adding a flag to Record::Read because callers that truly need an owned copy can keep using Read.

The view is only valid while the stream buffer lives, so no reader may keep `d` after it returns. When a CONTINUE follows, Frame still joins the parts into a copy, so a test should cover a cell record split by CONTINUE. It should also check a record cut short by the end of the stream, and confirm that consumed byte counts match what Record::Read returned before.